When no DMX interface can be opened, the main window shows a status message that stays in English even when the program runs in another language, such as French. The message tells the operator that there is no output for now, names the device and its state, and says that the interface is tried again every 2 seconds. It should go through the program's translation like the other messages the main window shows, so operators see it in their own language.

Today dmxFailureText builds the reason from interfaceStateText, and adds the strerror text when the state is not Failed and there is an open error. It then glues two fixed English constants, kDmxStartFailed and kDmxRetried, around the device name and that reason with format. Split into pieces like this, a translator cannot see or reorder the sentence. I'll make it one whole translatable string in the "Main window" context, with %1 for the device and %2 for the reason, filled in through fillIn. That matches how the caption, the monitor tooltips and the remote surface logs are moving to translate and fillIn. After that the two constants have no use, so I'll delete them, and the file needs the language header.

I keep the reason's construction as it is, so strerror output stays untranslated, which is fine for now. A test should pin down that the English text comes out the same as before, with the device and reason in order. It should also pin down that a reason holding "%" or "%1" is inserted literally rather than expanded again, which probably depends on how fillIn substitutes and still needs a look.